When a note holds a very long line, such as a file pasted in as one line, the text area stops wrapping it. The rest of that line runs off the right edge, and since the area has no horizontal scroll bar it cannot be reached or read. Every line, however long, should wrap within the text area. Long lines must still load without freezing the program.

Today SetMemoText measures the longest line with LongestLine. If it exceeds kLongestWrappedLine (10000), the code switches Memo1 to QPlainTextEdit::NoWrap; otherwise it uses WidgetWidth. That guard exists because wrapping at word boundaries grows with the square of a line's length, about 0.2 s at 20 000 characters and 3 s at 100 000. The catch is that NoWrap in an area without a horizontal scroll bar hides everything past the right edge. Adding a scroll bar would be one way around it, but notes are meant to wrap, so I would rather keep the line mode at WidgetWidth always and pick the wrap policy instead. QTextOption::WrapAnywhere breaks lines without looking for word boundaries and stays linear. Short texts keep WrapAtWordBoundaryOrAnywhere, which still breaks an overlong word. The constant becomes kLongestWordWrappedLine to match its new meaning.

I still need to check whether anything else in the project sets NoWrap on Memo1 or relies on it. A test should load lines of several lengths, from well below to far above the limit, with some leading spaces and then one unbroken word. For each it should check that lineWrapMode stays WidgetWidth, that the first block lays out as more than one line, and that no line's naturalTextWidth exceeds the viewport width.